When a bank return file is read, each event already gets a description, a type and an effect (money received, written off, or neither). Nothing says what the event answers to what we sent in the remittance. An entry confirmed, an entry or instruction rejected, and a due-date or value change confirmed all look alike to the rest of the system. We need every returned event, in both CNAB 240 and CNAB 400 returns, to say which of our requests it answers, so that pending instructions to the bank can be settled or flagged from the return.

Today the return reader looks each occurrence code up in a per-layout table. The tables are Ocorrencias240 for C044 and Ocorrencias400 for NE033. Each row carries the code, the occurrence type, the manual's description and an effect, which is efLiquidacao, efBaixa or efNenhum. LerOcorrencia copies the description and effect onto the TCobTituloRetorno and sets the title's original occurrence type. The effect covers money and write-offs only. Nothing marks an event as the bank's answer to a movement we sent. The remittance side now sends instructions (write-off, due-date change, value change) from a BOLETO_INSTRUCAO table, so the return has to report which of them were accepted or refused.

I could derive this from the existing TCobTipoOcorrencia values in some switch downstream. That would mean a second mapping kept in step with the tables, and it would mix the enum's many bank-specific names into business logic. The tables are already the single place where each code is described. So I add a fifth attribute, a Resposta of type TCobRespostaRemessa, to TCodigoOcorrencia, defaulting to rrNenhuma. Most rows stay untouched. LerOcorrencia copies it onto the retorno the same way it copies Efeito, and it falls back to rrNenhuma when the code is not in the table.

The mapping has to follow the manuals exactly. For CNAB 240, 02 is entry confirmed. 03, 26 and 30 are refusals: entry rejected, instruction rejected, and change of data rejected, all of which carry C047 reasons. 14 and 61 are the confirmations of movements 06 (due-date) and 47 (value) of C004. For CNAB 400, 01 is entry confirmed, 05 confirms the due-date change of NE017 movement 05, and 99 is the rejection whose reason sits at positions 80-82. Since the aggregate initializer puts Resposta after Efeito, the rows I mark have to spell out efNenhum explicitly. I leave the write-off answer out of this enum on purpose. A requested baixa is answered by an event whose effect is efBaixa, and I say so in the enum's comment so nobody adds a redundant value.

Some edge cases need care. Codes that look like answers but belong to other movements stay rrNenhuma, for now, because only entry, write-off, due-date and value are sent. That includes protest confirmation (19) and abatement confirmations (12, 13), as well as 27 in CNAB 240 ("other data" altered). An unknown code gives rrNenhuma rather than a guess. Liquidation and write-off codes keep their effect and get no Resposta. A refusal can hit an entry or an instruction on a title the bank already holds. Working out which one is the caller's job, matching against what was sent.

Elsewhere, the enum goes in the occurrence header next to TCobEfeitoOcorrencia, and TCobTituloRetorno gets the field. The application's TEventoRetorno probably needs to carry the Resposta and the description through to the screen and to whatever settles pending instructions. That wiring still needs a look.

The test should be parameterised over single-detail return files in both layouts. It should assert the Resposta for each marked code: 02, 03, 26, 30, 14 and 61 in CNAB 240, and 01, 05 and 99 in CNAB 400. It should also assert rrNenhuma for liquidation and write-off codes (06 and 09 in CNAB 240, 21 and 02 in CNAB 400), so that money and write-off events are shown not to be mistaken for answers.